When the minimum single-phase fault current is chosen as the basis for selection and a line's core heats above its melting point before the fault clears, the selection window still behaves as if there were simply no calculation. Users get no explanation. Instead, the window should say which line melts and that the minimum fault current lies outside the method's scope. The gauge and chart should say so too, and the note must fit without clipping.

Today DrawChart titles an empty chart with only two outcomes. It says "Нет линий с заданным сечением" when answers are calculated, and "Нет расчета" otherwise. A run where the calculation was attempted but refused is therefore indistinguishable from no run at all. Take a case with basis index 1 (Iк1 min), a 2500 kV·A transformer, zero arc resistance, 1.5 mm² phase and neutral cores, and a 2 m line. The thin core melts within 0.4 s, so no answers are produced. The selection form should report that refusal rather than hide it. I plan to rely on a refusal reason being carried in answers, which I assume is a string-like field since I test it with empty(). I will add a third branch to the chart title: calculated first, then "Нет расчета" when there is no refusal, else "Iк1 min вне методики". That keeps the existing two cases unchanged.

Other pieces need to agree with the title. NoteLabel must state which line melts, e.g. "Жила линии 1 нагревается выше температуры плавления: наименьший ток КЗ вне области применения методики". IokzLabel should show "—". The note producer probably needs a look. The test extends the minimum-current selection case and pins four things: the exact note text, that the note's text width does not exceed the label width, the dash in IokzLabel, and the new chart title. It also saves a snapshot "selection-melted" for visual review.